The command-line tool's messages are not reliably picked up by the translation tooling, and their translation context is one that a Qt class-style declaration cannot use. All CLI messages should be extractable and share one consistent context so translators see them together and translations actually apply at runtime.

Today most CLI files route text through a file-local `tr` helper that passes its argument to `QCoreApplication::translate("velmora-cli", english)`. lupdate probably cannot tie those calls to a context, because the text reaches `translate` through a variable rather than a literal. The clean fix in Qt is a small struct carrying `Q_DECLARE_TR_FUNCTIONS`. That macro takes an identifier, so the hyphenated "velmora-cli" cannot be the context, and I settle on "VelmoraCli". A hand-written helper that keeps the hyphen would still hide its strings from lupdate.

In this file the calls already use `QCoreApplication::translate` with literal text: the failure to load the drawing commands and the unexpected-argument message. lupdate can read those as they are. I only switch their context to "VelmoraCli" so they land beside the other CLI strings. The standard-output write failure elsewhere needs the same rename. Any existing translation files keyed to "velmora-cli" probably have to be regenerated or re-contexted. Otherwise their entries stop matching and the tool quietly falls back to English. A test should install a translator holding a "VelmoraCli" entry and check that one of these messages comes out translated.